The packet header and its source file drift from the project's formatting style. Trailing comments on member declarations don't line up as a block, some one-line switch cases put the return on the same line, and a couple of statements run past the column limit. The formatter flags these, so running it touches unrelated lines. Bring the code into line with the house style without changing behaviour.

In the header, trailing comments are misaligned in three places. The `fatigue` and `moveState` comments in the state-extras struct are padded further out than the formatter would put them. The comment on `parameter` in the sound struct doesn't line up with the `position` comment below it. The payload members of `Packet` (`state` through `crater`) sit one column short of `building` and `hit`. The formatter aligns consecutive trailing comments as a group, which these violate. I'll re-pad each block so it matches what the formatter produces. I won't touch the comments' wording, because several of them record which packet kind owns each payload.

The source file needs the same kind of cleanup. In `OwnerUnit`, each case's return goes on its own line. The long `WriteByte` for the routed, fatigue and moveState bits gets wrapped. The single-statement `for` in `ReadUnitState` that fills `menPerSlot` breaks after its header. None of this changes a token, so the bit packing in `WriteUnitState` and the field extraction in `ReadUnitState` stay identical, and so do member order and defaults. Running the formatter over the whole file is simpler and less error-prone than adjusting spacing by hand. No new test is needed. The existing packet round-trip tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.